"Generar Factura" writes, and with AutoFirma configured signs, invoices that the public invoicing entry point would reject afterwards: an empty IBAN, no lines, a total typed by hand that does not add up, an out-of-range date. The user only finds out later. The invoice should be checked before anything is written or signed. If there are errors, one message should list them and nothing is produced. If there are only warnings, the user is asked whether to go on, with No as the default. The command-line "generar" order should behave the same way.

Today GenerarFactura calls PrepararGeneracion, shows any warning it returns, and runs PrepararDocumento so that anything that would make the document fail surfaces before a file is chosen. After that it either writes to the import path or asks for a name, writes and calls firmar. Nothing checks that the resulting document is one the entry point would accept. The check needs the document exactly as GuardarFactura would write it. So I add ComprobarFactura next to GuardarFactura. It runs PrepararDocumento, feeds the chunks from EscribirDocumento into a ComprobadorDocumento and returns its result. The document is never held whole in memory, and it cannot drift from what gets written.

The check goes right after PrepararDocumento, before the import branch. That way even the path that writes silently to RutaDeImportacion is covered, and nothing is signed. AceptarComprobacion handles the dialogs: errors end the generation, warnings ask "¿Generar la factura de todos modos?". factura.AvisarYa() currently sits before ElegirNombre. I move it ahead of the check, because the recalculated totals have to show behind the messages as well as behind the file dialog. The options arrive through a new parameter of GenerarFactura, defaulting to {} so existing callers keep compiling. The header comment has to describe the new step.

The CLI Generar gets the same check. It throws the errors joined one per line and prints each warning to stderr, prefixed with the file name when there are several files. A GUI test should pin down that each rejected case yields a single message with the exact text, before any dialog appears, and that no file is written and the fake signer never runs. The cases are the rejected import examples, an empty IBAN, no lines and a typed total of 90,00 against 121,00.